The simulator can only stand in for switchers (tern, pavo, tern2). There is no way to bring up a simulated matrix router, so the console's router support cannot be exercised without real hardware. I want `add` to accept a matrix router on tcp with a required model, given by member name or number, an optional id (0..99, default 1), a name, and silent. The Tern-series router should behave as a Tern unit. Switcher-only commands should be refused on a router with a clear message. Addresses should use the same grammar as the console's own tools, and they must still be loopback only.

Today `ParseDeviceDefinition` splits the definition on ':' and asks `TSimProtocol::FamilyFromName` for the first part. Anything other than tern, pavo or tern2 is rejected. The address is checked with a hand-written dotted-quad regex plus a `QHostAddress` loopback test. The port is checked with `ParseNumber` for 1..65535. A router has a different option set: a mandatory model, an id, no echo, model code or link. Folding that into the switcher loop would muddy both, so I branch early when the family word is "matrix" and hand the split parts to a separate `ParseRouterDefinition`. It needs no instance state, so it is declared static in the header.

Routers are reached over tcp only, so any other transport fails straight away. In the option loop, model goes through `MatrixModelFromText`, which accepts a member name or its index. The error message quotes the range from `MatrixModels.size() - 1`, so the bound never drifts from the table. The id is 0..99. Name and silent reuse the switcher validators. Any other key is refused with a router-specific message rather than being silently ignored. Without model=, the definition fails. The default name follows the switcher pattern, "d" plus the ordinal, and `RouterId` already defaults to 1 in `TSimUnitSettings`.

The Tern-series router is a special case. The Tern family's model (vendor `mtTern`) really is a Tern unit speaking what that router receives. So for that model I set the family to Tern with its default model code and leave `RouterModel` at -1, and the unit is an ordinary switcher. For every other model I still set `Family` to Tern. The field needs a value, but the transport's reader goes unused because the router frames the stream itself. `RouterModel` carries the model index, and the unit will build a `TSimRouter` from it. The unit side, the new `RouterModel`/`RouterId` fields and `Router()` accessor, is part of the same work and needs checking together.

For addresses, I would rather not keep two grammars: the console already parses TRANSPORT:IP[:PORT] through `TConnectionSettings::Parse`. I pull the address tail into a file-static `ParseAddress` that both paths call. It rebuilds the endpoint string, defaulting the IP to 127.0.0.N from the ordinal as before, and lets `Parse` validate it. It then keeps the loopback check, because a simulated device must never answer for a real one. That grammar allows a comma for a local port, which means nothing for a simulator, so I reject any comma up front. The port is copied only when one was given, so the default port stays whatever the settings already hold. Dropping the regex means I rely on `Parse` and `isLoopback` alone. Whether `Parse` accepts forms like hostnames or IPv6 loopback still needs a look, so I don't widen what the simulator accepts by accident.

In `Execute`, `state` keeps working for routers. get, set, model, echo and readback return an error naming the command and the unit when `unit->Router()` is set, instead of touching switcher state that doesn't apply. The help text documents the new form, the router's CR LF answers, what `state` lists for a router, and that reboot clears the crosspoints.

Tests should pin down several cases. A router with no model fails. Both a model name and a number are accepted. An out-of-range model and id=100 are refused. matrix:udp is refused, and so are non-loopback and comma endpoints. Too many positional fields fail. `get` on a router errors while `state` answers. The Tern-series model yields a unit with no router. Existing switcher definitions, with and without an address and port, must parse as they did.